The birthday grid crashes, or reads freed memory, when the birthday list it displays is destroyed before the grid. Its table model holds a plain reference to the list, and the view holds a raw pointer to it. Neither notices when the list goes away, so any later repaint, row count, fetch or selection change touches a dead object. What is wanted: once the list is gone, the grid shows no rows and stays usable, with no crash. Clicking or moving the selection then does nothing. Window teardown order should no longer matter.

Today ModeleGrille stores ListeAnniversaires as a reference, m_liste. Every override calls straight into it: rowCount, data, canFetchMore and fetchMore do, and so does relireColonnes through record(). The constructor connects the list's reset, insert, remove and indexCourantChange signals. GrilleAnniversaires keeps a raw ListeAnniversaires pointer. It uses it in the currentRowChanged handler and in suivreLigneCourante. Nothing tracks the list's lifetime. If the list is deleted first, for example during window teardown or when a different list replaces it, the next call from the view reaches a dangling reference.

A reference cannot become empty, so the model needs a nullable handle that clears itself. QPointer fits: it reads null once the QObject is destroyed, and it costs only the new include in both headers. The alternatives the code suggests are worse. Keeping the reference and having the owner detach the grid first depends on every caller getting the order right. Deriving the grid's lifetime from the list would couple objects that are built separately. So m_liste becomes QPointer<ListeAnniversaires> in both ModeleGrille and GrilleAnniversaires. I'll note in the header that a null pointer means the grid shows no row.

Nulling the pointer is not enough. The view still believes rows exist, so the model has to tell it. I'll connect the list's destroyed signal to a lambda that runs beginResetModel, sets m_liste to null, sets m_ligneMarquee to -1 and calls endResetModel. The lambda must not touch the list, because destroyed fires from inside the QObject destructor, when the derived part is already gone. By then the QPointer probably already reads null anyway; the explicit assignment just makes the intent clear. After the reset, rowCount returns 0 when the list is gone and data returns an empty QVariant. canFetchMore becomes false and fetchMore does nothing. relireColonnes clears m_sources and then returns early with no list. Because the handle is now a pointer, the connections take the constructor's `liste` argument instead of m_liste. The modelReset handler can still dereference m_liste, since a reset cannot arrive from an object that no longer exists.

In the constructor rewrite I also drop the forwarding of rowsAboutToBeRemoved and rowsRemoved. This needs a check against how ListeAnniversaires actually changes its rows. If it ever removes rows one by one instead of resetting, the grid would fall out of step with it. I must confirm that before relying on it.

On the view side, the currentRowChanged lambda has to check m_liste before comparing with indexCourant or calling definirIndexCourant. suivreLigneCourante should treat a missing list as row -1, so it falls into the existing branch that clears the selection. The row in marquerLigneCourante comes from the list's own signal, so it needs no guard. Other users of these classes may hold the list the same way and probably deserve the same look.

A test should build a ListeAnniversaires, wrap it in ModeleGrille, then delete the list. It should assert that modelAboutToBeReset and modelReset were emitted, and that rowCount is 0. It should also check that data on any index is invalid, that canFetchMore is false and that fetchMore does not crash. For the view, it should show the grid through afficher, delete the list, then move the current index. The selection should clear and nothing should be dereferenced. Normal behaviour with a live list should stay unchanged: insertions, resets and the current-row marker.